Building the measure table gets slow on long songs, and slowest when measures are very short, for example with division 0 or a beat note shorter than a tick, where every measure counts as one tick. The builder looks up the time signature again for every measure, even though the meter only changes at a few points. I want the table built in time that does not grow with these repeated lookups, and its contents must stay exactly as they are today.

Right now each pass of the loop in midiSong::buildMeasureTable calls timeSignatureAt(t), works out the measure length, advances t by one measure and pushes one entry into measureStarts. When there are many measures, or measures of a single tick, that is one meter lookup per entry, and it is pure waste because the answer only changes where a time signature takes over. My plan is to look up the meter once, ask the TimeSignatureList for the first tick after t where lastAtOrBefore would return a different entry, and then push measures of that length until t reaches that tick. The new query does an upper_bound on runningMaxTick_ and returns INT64_MAX when nothing follows. I prefer this to caching the last result inside timeSignatureAt, because the list already knows where the changes are.

The inner loop must stop under the same conditions as the outer one: t past lastTick, or measureStarts reaching kMaxMeasureStarts. It also stops at t >= meterEnds, so the next pass reads the meter again at exactly the tick where the old code would have. A do-while always adds at least one measure, which matches the old one-per-pass behaviour. I still need to check that the outer loop's condition agrees with the inner one, and that timeSignatureAt depends only on which entry lastAtOrBefore picks. A test should compare the table with the old per-measure result for several cases: a meter change in the middle of a measure, a change landing exactly on a measure boundary, one-tick measures, and a song long enough to hit the cap.